Tools > Database Setup (F4) on the main window is still a placeholder and does nothing. It should open the ingredient database setup. Styles added there should then show up in every open recipe document's style list. The style chooser and style editor that documents and the recipe explorer open should also work while the main window is up.

Right now BuildMenus creates the Database Setup entry through AddPending, so nothing stores the action and no handler is attached. I'll declare a mnuToolsDataSetup QAction and a mnuToolsDataSetup_Click slot in the frmMain header, with the code living in a new shell/frmMainIngredients.cpp. The menu builder then switches to AddItem with the same F4 shortcut and connects the action like the other tool items. After the setup dialog closes, the slot refreshes every open document's style list, so a style created through setup shows up everywhere and not only in the active child.

The chooser and the style editor are opened by documents and by the explorer, not by frmMain, so they need hooks tied to whether a main window is registered. I'll add a free function ConnectIngredientWindows(frmMain*) next to SetMainForm and call it from there. Passing nullptr disconnects the hooks when the form goes away. Tests should check that F4 is bound, that the dialogs open in order (frmDBSetup, then frmStyle), that a new style appears in two open documents and in the tree, and that the style button's chooser fills in the style and its OG range.